The tribasis and pairbasis MEX modules repeat a lot of the same code. Each has its own copy of the coefficient digits (2/3, the 15-digit 1/(2π), the toroidal factor), its own readers for FA and FB, its own masked walk over the interior of the padded flux grid, its own input checks, and its own rows for the modes both sets answer. If one copy changes and the other does not, the two sets will quietly disagree. Each of these should be defined once and shared. Every mode's results, bit for bit, and every error message must stay exactly as they are.

Right now tribasis declares kTwoThirds, kPoloidal, kToroidal, its own fa and fb, and a check_domain and check_normalised that only forward to basis or gw calls. It also has a check_rescale that tests u1's class, that u1 holds 3 values, and that q3 is a numeric scalar. Its mode table lists eight rows by hand. Seven of them (MODE 0, 1, 2, 3, 5, 6, 7) describe modes pairbasis answers too. Only MODE 8, the map with 10 inputs, belongs to this set alone. The entry point calls gw::nargin_at_least(g, 2) before basis::need_mode. The basis header's usage comment repeats that call, so every module has to remember it.

The root problem is copying. The kPoloidal digits matter most: the comment says the rescaled coefficients depend on that exact 15-digit decimal, not on the correctly rounded double. Keeping two copies of a value that fragile is asking for drift. So the digits, fa and fb go into the basis header. The argument-count check moves inside need_mode as nargin_at_least(g, IN_PAR + 1). IN_PAR is the second enum entry, so that is still 2, and the entry point just stops making the call. kMinusThird and kHalfToroidal stay local because only tribasis uses them.

For the domain loop I will pass the per-point work to a shared walker as a lambda. It gets the linear index k, the column j and x = u − b at each point where the mask is set. The walker has to do exactly what the inline loop does. The column starts at offset (nzy+2)·(j+1)+1. j is the outer loop and i the inner. Points with mask zero are skipped. If the order changes, the floating-point sums in sum and prim change too. In the lambda body, the `off` case returns where the old loop used `continue`. Its arithmetic stays identical, including (x·0.5)·t2 and the grouping in ((x·kTwoThirds) − d)·(h·q3[j]). derived_map cannot use the walker, because it also writes output where the mask is zero. It only takes the shared column-pointer helper and keeps its own loop.

Instead of a hand-written array, the table becomes a constexpr build: the make and check routines of the shared modes, plus this set's extra MODE 8 row. run_mode now takes a std::array, which is what lets the shared rows and the local rows be joined at compile time. The builder will probably fill in the shared rows' MODE values, input counts and output counts. Those have to match the old rows exactly: 2/3, 8/3, 5/2, 8/4, 5/2, 8/2, 5/2. The rescale check moves to a shared helper. tribasis passes "3" and 3 so that the count and the message text stay the same. The domain and normalised checks probably come from the shared helper now. I need to confirm the class check on u1 in mode 2 and need_domain_inputs in mode 1 are still run.

Outside this file, pairbasis needs the same treatment. Its kMinusSixth comment has to lose the part about 1/(2π). Its rescale call will pass its own count. The basis header's usage comment should drop the nargin line.

Tests should fix the behaviour in place. Every mode's outputs should be bit-identical before and after, for both settings of par. The domain sums in particular should be checked on a mask with holes in it. Calling with fewer than two arguments should still give the same error. An unknown MODE should still be refused with "{module}:mode", and the message should list the same modes. A u1 of the wrong length in mode 3 should still fail with the count text "3". MODE 8 must still require exactly 10 inputs.